The ground and other wide flat faces are always drawn whole. A wide face like the ground reaches round the eye, so it can never be hidden as a whole, and every pixel of it gets shaded. This happens even when most of it lies behind the nearest walls of a maze. From inside a maze, the parts of such a face that nearer walls hide should be left out of the draw lists. The parts in front of the walls should still be drawn exactly once. With nothing in the way, the face should still be drawn whole.

Today `ViewCulling::select` leaves out meshes outside the view and meshes hidden behind nearer ones in the coarse depth. Then `orderFrontToBack` pushes one item per visible `MeshRange`. A wide flat face is a single range, so it is kept or dropped only as a whole. The ground is never wholly hidden, so it is always kept in full. The geometry now carries `PiecedFace` entries: the face is cut into a tree of squares, up to `kFinest` 64 across, and each square has six vertices appended after the batches. A `MeshRange` points at its pieced face through `pieced`.

In the header I add a `ChosenPieces` type, holding per pieced face the first vertices of the squares to draw. `orderFrontToBack` takes it as a new parameter. When a range's `pieced` index is valid and within the chosen set, it pushes one six-vertex item per chosen square under the range's key. Otherwise it draws the range whole, so passing an empty set keeps the old behaviour. That fallback is why the existing DrawOrder tests only need `{}` added. I also add a private `choosePieces` step that runs after `leaveOutHidden`, and a `pieced` helper that tells whether a mesh face is cut. Members `pieces_` and `sights_` keep buffers between frames.

To pick squares, I walk the tree from the largest square down. A square wholly outside the frustum is unseen. One wholly hidden is hidden. One with nothing nearer anywhere it may show, meaning `mayHideSome` is false, settles every smallest square under it at once. Only mixed squares split into quarters. This keeps the draw count small when nothing is in the way. A test should check that squares behind a wall are absent, that every square in front is covered exactly once, and that in open view the face is drawn whole.